When the engine handles a cancellation or voiding request, the files it writes disappear without a trace. That covers the result document, the archived copy of the request, and the saved protocol counter. Nothing afterwards can say what one dispatch produced. Submission, batch assembly and receipt queries have the same gap. Every file a handler writes or copies, and every counter it advances and saves, should be reported back to whoever dispatched the request. Callers can then show, check or undo the effects of a single request.

Today cancelNfe and voidNumbers both go through answerWithProtocol. It advances and saves the protocol counter through context_.advanceAndSave before it reads the request, because an unreadable request still uses up a number. It then builds either a cancellation or a voiding result and calls saveDocument on it. After that it ensures the archive folders exist, copies the request into the authorised archive with platform::copyFile, and deletes the request. None of these side effects leaves a trace for the caller, so after a dispatch nobody can list what changed on disk.

I'll thread a DispatchRecord reference through the handler entry points and down into answerWithProtocol, rather than keep a member on ExchangeHandlers. A per-call parameter keeps each dispatch's record separate and makes every handler's signature say that it reports its effects. Direct saveDocument and copyFile calls become saveRecorded and copyRecorded, and advanceAndSave takes the record too, so counter saves are captured. The same conversion has to happen in submitNfe, holdNfe, archiveNfe, assembleBatch and answerReceiptQuery. In answerReceiptQuery the local XmlDocument named record clashes with the new parameter and needs renaming. The dispatcher that calls these handlers probably has to create and pass the record, and that still needs a look.

Some edge cases need care. The protocol number is advanced before the request is read, so a request that cannot be read still records the counter save and nothing else. In assembleBatch, the temporary batch-number document stays a plain saveDocument, because it is deleted once the list is answered. A test should dispatch a cancellation and a voiding request. It should check that the record lists the counter save, the result file and the authorised archive copy, and that an unreadable request records only the counter.